The converter's output format lists are copied by hand into several places: the write-statement tests, the fuzz target and its support code, the fast-path tests and a benchmark. These are the equation, micro-u and keV record lists, the two closing messages and the warning text. The copies can drift from each other without anyone noticing. Tests and fuzzing should check the exact formats the converter uses, defined in a single place.

Right now the write-statement test file declares its own constexpr arrays: equation_list, micro_u_list, kev_list, the failure and normal closing lists, and warning_text. The fuzz support code has a second copy as const arrays equation_format, micro_u_format and kev_format. The fuzz target keeps its own closing formats. The fast-path test and the benchmark each define an equation-shaped list of their own. The copies agree today as far as I can tell, but nothing enforces that. An edit to one, say a real width, would leave the tests checking a format the converter no longer writes. I will move the lists into one shared header, conversion/equation_formats.h, with the lists in namespace conversion under the names the test already uses. Each consumer will include that header and refer to conversion::equation_list and the others. In the test file plain using-declarations keep the bodies unchanged.

The lists must stay constexpr, because the fast-path test and the benchmark build PreparedFormat values from them at compile time. That includes with_field_run<equation_layout>. The fast-path test's kev_like list is deliberately different, with no second skip, so it stays local and gets a comment saying why. The fuzz target's texts loop and the FormatList conversions only need spans, so they should be fine. I still need to check where the fuzz target's warning_record comes from and whether anything else in fuzz_support still refers to the removed names. The existing tests should pass unchanged, but that does not show the shared definitions are identical to the old copies.